Some GIFs hide a whole image, with its own local colour table, inside another image's data after that image's LZW end code. When such a file is loaded at 8-bit colour depth, loaders that count frames by skipping data blocks see fewer images and tables than decoding actually meets. The 8-bit frames then come out with a palette planned for the wrong set of tables, so the hidden image shows global-table colours. Every loader should give the same frames and the same caller palette as a load that counts exactly, such as the packfile loader.

When a reader counts by blocks, it skips each image's sub-block chain whole. Composing decodes the LZW data and stops at the end code, so whatever follows inside those sub-blocks can be read as further blocks. Here that is an image descriptor with a local table. The count sees one image and only the global table. The palette plan is built from that count, so `plan_.one_table()` probably holds and frames are decoded directly onto the global palette. The hidden image's pixel then takes a global colour instead of its local one. The packfile path always counts exactly, so it already gets this right.

Always counting exactly would fix it, but it costs a full LZW pass on every load, only to catch rare malformed files. Comparing frame counts alone is not enough either, because the tables or transparent indices could differ while the count matches. Instead I will fold each image's colour table and transparent index into an FNV-1a fingerprint, once when counting and once when composing. `composed_as_counted()` then reports, after the last frame, whether the composed sequence matches the counted one in length and in fingerprint. It is trivially true for an exact count. Both fingerprints reset where their pass restarts. The transparent index is folded as index plus one, so that -1 folds as 0. The loaders still need to check this flag and, on a mismatch, call `count_exactly()`, replan, and compose the 8-bit frames again. I still need to look at where each loader should do that.

The test builds a 2×1 screen with a four-entry global table. It has one 1×1 image whose data is clear, 1, end, followed by a hidden 1×1 image at (1, 0) with a two-entry local table. Loading at 8 bits through the packfile must give two frames. Every loader must then match those frames exactly and match the palette byte for byte. Frame 1's pixel at (1, 0) must map to local colour 1, scaled to six bits.